The struct that configures the shared index grid forms is called TIndexGridSpec. The forms that build one name their factory functions "...Spec" and their locals "spec", and the base form keeps it in a member called FSpec. The word "spec" is vague. In this codebase it reads like a specification or test spec, not the set of values a form is built from. I want the type, the member, the constructor parameter and every caller renamed to consistent "setup" wording, so the index forms read clearly. The forms must behave exactly as they do now.

Today TIndexGridForm takes a const TIndexGridSpec reference in its constructor and copies it into FSpec. The constructor uses the struct's fields to set the name, caption and dock tag. It passes ProgID to TJobServerData, builds the dataset from ProviderName and Fields, and uses SearchLabel as the label text. Later, Matches reads FSpec.NumberField for prefix searches and FSpec.NameField for contains searches. Each concrete index form, such as the employees one in this file, has an anonymous-namespace function that fills a struct and returns it to the base constructor. Only the naming bothers me, and it recurs in every caller. The behaviour is fine.

I'm renaming rather than adding a typedef alias, because an alias would leave both words in use and the inconsistency would remain. The struct becomes TIndexGridSetup, the member becomes FSetup, and the constructor parameter becomes setup. In this file EmployeesIndexSpec becomes EmployeesIndexSetup, with its local renamed to setup, and the TEmployeesIndexForm constructor calls the new function. The student index form gets the same treatment through StdOnSchoolIdxSetup. The field list keeps its values. The continuation lines are re-indented by one column so they still line up under the longer "setup.Fields = {" opening. Every field value and the trailing false on the hidden UnitID column stay exactly as they are.

What else has to change: the header declaration of the struct, the constructor and the member, plus every use in the base form's implementation. Any other index form I haven't touched yet that still builds a TIndexGridSpec will fail to compile. That is useful, because I can grep for TIndexGridSpec and the Spec suffix across the project and fix each one before building. Nothing is serialized under the struct's name, so the rename has no runtime effect.

No behavioural test is needed beyond the existing ones. A reasonable check is that each index form still gets its object name, caption and dock tag from the setup. It should also still show the configured search label, and search should still prefix-match on the number field and substring-match on the name field, case-insensitively.